The test helper that runs the real executable is too limited for the tests now needed. It always starts the program with no arguments. It cannot adjust the child process just before the program starts, for example to start it the way nohup would. Its standard error is not captured: it goes straight into the test runner's own output, so no test can check error messages. Tests need to pass command-line arguments, prepare the child first, and read stdout and stderr as separate results, without the run ever hanging on a full pipe.

Right now `runChild` makes two pipes, one for stdin and one for stdout. The child `dup2`s them into place and leaves stderr inherited. `talkTo` then polls the stdout read end, plus the stdin write end while input remains, and appends whatever arrives to `result.out`. `runBinary` builds a fixed argv holding only `ROOMBUILDER_BINARY`. So a test can't give the program arguments, can't change anything in the child before `execv`, and never sees what the program writes to stderr. That output lands in the test log instead of in the `RunResult`.

For stderr I'll add a third pipe and a new `err` field to `RunResult`. Reading it after stdout hits EOF would be simpler, but it's wrong. If the program fills the stderr pipe while the parent is blocked on stdout, both sides stall. The comment on `talkTo` already states the rule that no pipe may be left to fill up. So stderr joins the same poll loop, and the loop keeps going while either read end is still open. I'll always pass all three pollfd entries to `poll`. It ignores entries with a negative fd, so a closed descriptor set to -1 doesn't need the count trimmed the way the current `toChild >= 0 ? 2 : 1` does. That shifts the stdin entry to index 2. The two read ends share a small loop that uses a reference to the right descriptor, closes it on EOF or error, and appends to `out` or `err` depending on which one it was.

Both sides need care with descriptors. The parent has to close `err[1]`. Otherwise its own copy of the write end keeps the stderr pipe open, EOF never arrives, and the loop hangs. In the child, all six pipe ends get closed after the three `dup2` calls. A loop over them is cleaner than six `close` lines.

For arguments and setup, `runBinary` gets a `std::vector<std::string>` of args and a `std::function<void()>` hook, both defaulting to empty in the header so existing callers compile unchanged. The header needs `<functional>` and `<vector>`. I'll build argv as a vector of `char*` pointing into the caller's strings, then a terminating nullptr. Those strings outlive the call because `args` is held by reference for its whole duration. The hook runs in the child after `chdir` and just before `execv`, so anything it changes, such as a signal disposition for a nohup-style start, carries over to the program. It runs in a forked child, so callers should keep it simple. I'll pass it down through `runChild` as an extra defaulted parameter.

The header comment on `err` should say it is filled for executables only. `runInProcess` has no separate stream to capture, and `runShell` still needs a look to see whether it goes through `runChild` at all. The comment on `talkTo` changes to mention standard error.

Tests should pin down the following. A message the program prints to stderr shows up in `err` and not in `out`. Arguments reach the program in order. A hook that, say, ignores SIGHUP before exec really affects the running program. A run where the child writes plenty to both streams finishes without deadlocking. Empty input should still close stdin straight away and behave as before.